When a command runs several steps against the device, each step checks --password again. If a profile saved in an earlier step changes the device password, the later steps fail to log in. The run should log in once and stay logged in for every step.

Today login() opens the port and checks --password against the device every time it is called. A command made of several steps probably calls it once per step. That works until one step saves a profile that carries a new password. After that, the next check with the old --password is refused and the rest of the run fails, even though the session was already authenticated. I could make the caller track the password change. But the device class already owns the session state, so I'll keep a loggedIn flag next to deviceSession. Once a login succeeds, later calls in the same run return success without checking again.

Edge cases: a failed login must leave the flag false so the next call tries again. If the port or session is reopened, the flag probably needs resetting. That still needs a look. A test should run a multi-step command whose profile changes the password and confirm that later steps still succeed and the password check is sent only once.